The shared PNG loader instance is handed out once to every caller, so several threads may decode images through it at the same moment. Nothing today checks that concurrent LoadFromMemory calls on that one instance all succeed. We want that guarantee covered by a test, so that a regression in per-call decoding state is caught early.

The fixture already gives each test a `png` instance, and a module-level test checks that the class table hands out one shared instance. The existing tests decode images one at a time through helpers like `WritePng` and `PatternImage`, so nothing exercises overlapping decodes. If any decode state lives on the instance rather than per call, concurrent use could fail or return null. Whether the implementation needs a change for this probably still needs a look. I want a test that puts the shared instance under real contention before anyone relies on it from worker threads.

I'll build a few in-memory PNGs covering grayscale, RGB, palette and RGBA at 8 bits, with alpha only for color type 6. Then I'll start four threads that each loop 25 times, picking images in a staggered order so different formats overlap. Each thread calls `LoadFromMemory` and deletes the returned bitmap. Failures are counted in an atomic, because a gtest assertion inside a worker thread is awkward, and the count is checked to be zero after joining. This needs `<atomic>` and `<thread>` includes. The test pins down success only, not pixel contents. That keeps it focused on concurrency and avoids duplicating the correctness tests.